The builder and demo-image functions report their outcomes as bare ints compared against loose constants such as kDemoBuilt, kDemoLoaded, 1 and -1. Callers and tests can mix these codes up, or compare against a literal, and the compiler says nothing. Each operation's results should be a distinct, named set that cannot be confused with another operation's or with plain numbers.

Right now BuildDemoImage and SaveDemoImage return int, with kDemoBuilt = 1 and negative codes for no link, odd sizes, read failure and file failure. MakeDemoRecordStore fills an int out-parameter that is checked against kDemoLoaded, kDemoCannotOpen or kDemoBadLength. ReadFiscalLines returns 1 or -1, and the image save, load and write paths use int codes too. Nothing stops a caller from comparing a load code with a build constant. The tests in this file even compare ReadFiscalLines against a bare literal. I'm replacing each set with a scoped enum: DemoBuildResult, DemoLoadResult, FiscalListResult, ImageSaveResult, ImageLoadResult and ImageWriteResult. Wrapping the old constants in a namespace wouldn't do, because the values would still convert freely to int. An enum class makes a mismatched comparison a compile error.

Every caller has to follow. The CLI's MakeDemo and ImageSave/ImageLoad need the new names, and text helpers such as ImageSaveErrorText now take ImageSaveResult. Out-parameters become value-initialised enums. A default like DemoLoadResult{} is just the first enumerator, so tests must still assert the exact value. ConvertMeterSettings keeps its int result for now. In these tests I expect Listed on the simulator and ReadFailed with empty lines when the controller doesn't answer. A demo image saved from the default controller should give Built, and loading it back should give Loaded.